Ride pictures are remembered by absolute path, so they break easily. If the data folder is moved, or a ride file comes from Windows with a path like C:\…\Pictures\…, the picture is reported missing even though it sits in the data folder's Pictures folder. A picture the user picks from inside the data folder should be remembered relative to that folder, and copies made into Pictures should be too. When a stored path no longer leads anywhere, the picture should still be found in Pictures by its name. Showing rides and quitting must never rewrite the stored paths.

Today a copy made by copyIntoDataFolder is stored through storedPathInDataFolder. That function joins the data folder and "Pictures/name" and keeps the whole absolute path whenever the record can hold it. It falls back to the relative form only when the absolute one does not fit. A picture chosen from inside the data folder is stored as the absolute path it was chosen with. So nearly every stored path names a specific folder on a specific machine. Once that folder moves, or the path is in Windows form, the picture is lost.

I'll replace that function with two others. storedPath turns a chosen file into a path relative to the data folder when it lies inside it, and otherwise returns the file unchanged. pictureFile does the reverse when reading. It resolves the stored path against the data folder and uses it if it exists. If not, it takes the name after the last '/' or '\' and looks for that name in Pictures, accepting it only if it is a regular file. If that fails too, it returns the original location, so the "not found" text still names where the path led. Copies are then stored simply as "Pictures/name".

For storedPath I compare canonical paths, so a data folder reached through a symlink still contains its pictures. A path that does not exist has an empty canonical path, so I fall back to the cleaned absolute path. Anything relative that is empty, is "..", starts with "../", or is still absolute (another drive) counts as outside the folder.

In RidePicture, pathToKeep should check whyNotStorable against the stored form, not the chosen path. The picture box should be given the file that pictureFile finds. Other places that display a ride's picture probably need to read through pictureFile as well; I still need to check them.

Tests should cover these cases: a relative path, a moved data-folder path, a Windows path, a picture that cannot be found, and a file that is not a picture. They should also confirm that the ride file's bytes stay unchanged while rides are shown. Finally, a picture picked inside the data folder should be saved as a relative path without asking the user.